When the front desk is built with card support, the member area only offers recharge, deduction and mischarge screens. Staff also need count-card deduction, count-card recharge, count-card correction and card issuing reachable from the member screens, so these operations aren't stuck outside the desk.

Right now addCardScreens registers three screens with TFMemberMain, and only under FRONTDESK_WITH_CARDS: Recharge to Tfhycz, Deduction to Tfhykk and Mischarge to Tfhyws, each built with factory<T>(). The count-card screen classes and the card-issue screen exist, but nothing registers them, so the member main can't open them. I'll follow the same pattern inside the existing #ifdef. I'll include the header that probably declares Tfckkk, Tfckcz and Tfckws together (countscreens.h) plus tfxkk.h. Then I'll map CountDeduction, CountRecharge, CountCorrection and CardIssue to those classes. Keeping them in the card-gated block means builds without card support stay as they are, and the function's maybe_unused parameter still matters.

Some things still need a look. The Screen enum must already have those four values, or gain them. Each class must be default-constructible the way factory expects. Whatever menu or dispatch opens screens by Screen value needs to offer the new entries. A test should check that with cards enabled each of the four Screen values resolves to the right class, and that without cards none of them are registered.